Several test files that run work in a forked child each do their own pipe, fork, waitpid and kill handling, and they decode the raw wait status by hand with WIFSIGNALED, WTERMSIG and WEXITSTATUS. That bookkeeping is easy to get subtly wrong (stray descriptors, no timeout, unreadable failure messages showing a raw status number) and it is repeated in every file. The device-install kill tests in this file should use the project's shared child-process helper for testing, so that spawning, step reporting, killing and reading the outcome look the same everywhere. Failure messages should also say the signal or exit code plainly.

Today the two kill tests in this file each create a pipe and fork. The child closes the read end and runs Cycle against the write end. The parent closes the write end and either waits for the child to kill itself at an install point, or reads one byte per step and then sends SIGKILL. After that it waits with waitpid and checks WIFSIGNALED on the raw status, and in the per-point test WTERMSIG as well. The assertion messages print that raw integer. Report writes a single byte per completed step. None of this is wrong, but the same plumbing is copied, with small differences, into the multi-process registry tests, the flow kill rounds and the unusable-registry tests.

I want every one of those places on the shared Child helper from qv/testing/child_process.h. The other call sites suggest its shape. It takes a body, either with no arguments or with an int report descriptor, and forks to run it. Wait() optionally takes a timeout and returns a ChildStatus with signal and exitCode, where exitCode is negative when the child did not exit normally. Kill() sends SIGKILL and reaps the child. Line() reads one newline-terminated line and returns empty once the child is gone. The signal is already decoded, so the tests can compare end.signal to SIGKILL directly. I prefer this to a local helper in this file because the other test files need exactly the same thing, and a per-file helper is what produced the divergence in the first place.

Because the helper reports line by line, Report has to change. It now writes the step character followed by a newline, and it still uses _exit(3) on a short write. The step-counting loop then becomes "while fewer than steps and Line() is not empty". An empty line means the pipe closed, which is the case where the child ended early. The ASSERT_EQ on done still catches that case and now names the child's exit code. For the per-point test, the lambda captures p by reference, sets g_killAt, installs the KillAtPoint hook and calls Cycle with the report descriptor. Since Wait() blocks until the child ends, the reference to p is still valid while the child uses it. The <sys/wait.h> include goes away here, but <signal.h> stays for SIGKILL.

One edge case is that the second test used to assert only that the child was signalled, not which signal. I keep that meaning with ASSERT_NE(end.signal, 0) rather than tightening it. I also have to make sure nothing in the child body returns into gtest. Cycle does not return normally in either mode, so the helper's handling of the body's return value should not come into play here, though its exit path is probably worth a look.

The tests themselves already pin down the behaviour. The first test expects the child to die by SIGKILL at each install point and the database to pass the integrity check. The second expects exactly `steps` reported steps before the kill and every device to be whole or gone afterwards. Both should keep passing unchanged, which shows the helper and the new line protocol behave like the old pipe code.